Child pages are supposed to live in a folder named after their parent page, and a file system that ignores case should treat that name the same way. Today the tree is built by joining the page's own name onto the path. So whether a folder whose name differs only in ASCII case is picked up probably depends on the machine and how each path gets resolved. The support tree should find these children the same way everywhere: exact name first, then a case-insensitive match. Building the tree should stay roughly linear in the number of pages and folders.

Right now `SupportTree::build` passes the configured folder straight to `scan`. For every `.txt` page, `scan` recurses into `join_path(folder, raw)`, where `raw` is the file name with its extension removed. The child folder path is therefore spelled with the page's casing, not the folder's. Whatever makes that path work on a case-sensitive disk has to happen further down, and probably once per page by resolving the whole joined path again. Each page with no children also costs a probe of a folder that isn't there.

My plan is to resolve the source folder once in `build`, so every path below it is built from names as the directory listing gives them. Next to `scan` I keep a small file-local class holding one listing of the current folder's sub-folders. It finds a name by exact match first, then by its ASCII-lowercased form, mapping back to the real name. Because the new `list_sub_folders` returns names sorted by `name_less`, and `emplace` keeps the first name stored under a lowercase key, an ambiguous case-insensitive match always resolves to the first folder in listing order. The alternative the code already suggests is to call `resolve_source_path` on each child path. I'm rejecting it because that would list the parent folder again for every page, including the many pages with no children, which makes the scan quadratic per folder. I hold the listing in a `std::optional` and fill it on the first page, so a folder with no `.txt` pages is never listed for sub-folders. The node's `source_path` still joins `raw`, so source paths keep the page's own spelling, and only the file-system path uses the listed name.

Tests should cover these cases on a case-sensitive disk: a page `Intro.txt` with a folder `intro` gets its children. When both `Intro` and `intro` exist, the exact name wins. With only `INTRO` and `intro`, the one sorted first is used. Pre-order and collator ordering should stay the same, and a missing folder should still yield no children. Non-ASCII case differences are not folded, and the header comment should say so.